Several test files each keep their own small helper that runs "Scan and finalize" over a card and collects the report lines plus the finalized and unrecoverable counts. The hostile-settings test has one such copy, the Vesk card helper has another, and the Orla tests use a third. These copies can drift apart, and one already does: they disagree on whether the scanner's scan-only flag is set. I want every test to get its scan results from one shared place.

In this test, `finalizeCard` builds a `Finalize` scanner, attaches a `LineRecorder` while `start` runs over the root, then copies the lines and counts into a local `ScanResult`. The Orla helper and `VeskCard::finalize` do the same thing with their own structs, `OrlaScanRun` and `VeskScanRun`. One real difference is that the Orla and Vesk versions set `scanOnly = false` explicitly, while this local copy leaves the flag at its default. Whether that default already means finalizing still needs a look. Moving to the shared helper makes this test state the finalize mode outright instead of depending on the default.

I won't add a fourth type. `OrlaScanRun` already carries the same fields and a static `finalize(root)`, so I'll rename it to a family-neutral `ScanRun` in its own header and point every user at it. Its extra `withoutStreamingLines` comes along unchanged. `VeskCard::finalize` then just returns `ScanRun::finalize(rootPath)`, and the Vesk tests change their declared type from `VeskScanRun`. Here I drop the local struct, the function and the `linerecorder.h` include, and pull in `scanrun.h` instead. The field names `lines`, `finalized` and `unrecoverable` stay the same, so the existing assertions need no edits: the last line reading "… Finalized", a finalized count of 1, and the untouched bytes of a refused take. Passing them unchanged is the check that the swap kept the behaviour.